The accelerated calculation benchmark does not measure what a real host pays. Inside the timed loop, the host resets and counts every call to useful_RayIntersectTriangle. That bookkeeping falls inside the measured time, so ns_per_ray and the speedup and Embree ratios built on it include counting overhead that a host does not have. The Embree baseline is a single timed pass, so one busy moment on the machine can skew every ratio against it. I want the timings to reflect a plain host run, the ray-test counts to stay correct, and the Embree reference to be steadier.

Right now BM_Calculate calls world.host().resetCalls() at the start of each iteration. After world.calculate it adds the host's count of useful_RayIntersectTriangle to a running total, tests. The per-ray test count then divides that total by iterations times rays, and the tests-per-second figure divides it by the summed time. Because counting is on during every timed run, ours includes the cost of recording calls. That cost grows with the number of tests, which is the very thing the accelerated search is meant to cut, so it biases ns_per_ray and the ratios built on it.

I turn counting off with setCountingCalls(false) before the timed loop and leave only the calculate call and its timing inside. After the loop I turn counting back on, reset, and run one more untimed calculate to read tests. The calculation is deterministic for a given build and sample count, so one counted run should give the same count per run as the iterations did. This is probably true, but it is worth a look if threading ever changes which triangles get tested. The counters have to follow: ray_tests_per_ray becomes tests / rays, with no division by iterations, and ray_tests_per_s becomes tests * iterations / ours, since ours still sums over all iterations. I could instead have timed a second, uncounted loop, but switching counting off is simpler and keeps the benchmark's own iteration timing honest.

For the Embree side I take the minimum of three castAll calls, starting from a large sentinel. The minimum is the usual way to screen out passing load. Each call overwrites hits, which is fine because every round casts the same rays. A check should confirm that ray_tests_per_ray comes out the same as before, and that the timings drop only by the counting overhead.